Building histograms of a JPEG from the command line loads the whole file into memory before decoding it. Large JPEGs therefore cost as much memory as their size. The file should be decoded as it is read, with the same results and errors as now.

In StreamHistograms, the Jpeg case calls ReadWholeFile(fileName) to get a byte vector and passes it to DecodeJpeg with TJpegDecodeOptions{false, 1} and the plane counter. The TIFF case already streams through TTiffReader. For JPEG, the only thing forcing the full copy is the in-memory DecodeJpeg entry point. That copy is the same size as the file, and its pages are faulted in one by one. The decode itself only ever needs a sliding window of input.

The fix belongs in the JPEG decoder, not here. It gets a DecodeJpegFile that reads the file in fixed-size blocks through its own libjpeg source manager. That source has to copy the memory source's behaviour exactly: an empty file is an error, a file cut short ends in a fake end marker, and a skip past the end reaches that marker. It must also raise the same EFOpenError text that ReadWholeFile gives when the file cannot be opened.

On this side the change is small. The Jpeg case calls DecodeJpegFile with the same options, its braces go because it no longer declares a local, and the file_io include can be dropped if nothing else here uses it. A test should check that histograms match the in-memory path for a normal file and a truncated one, and that a missing file gives the same error.